When the program is told to exit just after an exposure, while the captured image is still being read, the image is thrown away. The patient has already been exposed, so losing that image is not acceptable. On exit, an exposure that has already been captured should still be read and stored, with its information entry. No acquisition thread should be left running afterwards.

Today the acquisition thread checks stopRequested() once ready == 1. If a stop is pending, it calls m_Qor.QorCancelAcquireImage(), logs kStopLine, clears running and breaks out of the loop. That discards an exposure the sensor has already captured. I want a stop that arrives at that point to be logged only, so the thread goes on to read the frame into a RawFrame as usual. Cancelling there is the wrong place, because the dose has already been given. ShutdownAcqSystem already drains m_HandOffList, so a frame read before the stop gets stored. The remaining work is to make sure the read finishes and gets handed off before shutdown drains. I still need to check that the loop then ends cleanly after the read.

In ShutdownAcqSystem I will log how many images are waiting and drain only when the count is above zero, so the log shows whether storage happened during the stop. A test should post exit about 200 ms after an exposure and check several things: exactly one stored file matching the expected bitmap, one ImageInfo.ini entry, and the thread's end line in the log.